Several test suites each carry their own way of isolating a test from the user's home folder and settings store, and each does it slightly differently. One shared way to do this is wanted. The EQ tests should keep their own emptied settings store and home folder.

Today EqTestEnvironment owns a QTemporaryDir and remembers the previous HOME so it can put it back. It offers isValid, homePath, appDataPath and a static clearSettings, and it cannot be copied. The device page tests, the window tests and the cloud SettingsScope each do much the same job in their own way. The page tests' version, for example, points HOME at a temporary folder, clears the XDG variables, turns on test mode, sets the organisation and application names and empties QSettings. Those copies drift apart, which is the reason to move them into one shared TestHome. A test then only has to choose its organisation name and whether the settings store is emptied.

For the EQ tests I make EqTestEnvironment a TestHome under the organisation "VelkoraEqTest" with Settings::Clear. The class comment says the store is emptied before and after each test, and TestHome still needs checking to confirm it does both. homePath becomes home, so every caller in the EQ tests has to be renamed, including the official preset, custom content and slot file actions tests. Any uses of appDataPath or of the static clearSettings also need to be found and moved to whatever TestHome offers. Restoring HOME on destruction was the old class's job and should be checked in TestHome. The tests should show that files written under home() stay inside the temporary folder, and that settings start out empty.